The router leaves too little room around other nets in two cases, so it lays tracks that the design-rule check then flags. When the nets belong to different net groups, the router ignores the groups' own minimum spacing. It also misplaces round pads whose circle sits off the pin, on rotated parts. The router's obstacles should match what the rule check tests, so that routed tracks pass the check.

In CollectObstacles, the clearance against each other net is only the larger of that net's GetMinSpace and ownClearance. The rule test is stricter when the two nets are in different groups: it also applies each group's minimum space. So when the routed net (`own`) and the other net differ in GetGroup, I take the maximum over both nets' spacing and m_doc.GetNetGroupMinSpace for both groups. `own` may be null, so I guard it, and in that case the clearance stays as before. The inflated reach window grows with the clearance, which is what I want, because more distant copper now counts.

In AddPadObstacle, a PAD_ROUND circle goes in at `at`. That point probably does not carry the turn of a pad whose rect is off the pin, so the obstacle sits where the unrotated pad would be. Drawing and the rule check now move an off-centre circle round the pin with the owner's angle, so the router should do the same. I use PadCentreOffset(r, false, angle), passing false because r is already mirrored, and add that offset to (x, y) with ClampToInt32. The diameter stays r.Width(). Tests should cover a pad off-centre by a known amount on a 90° part, checking that the obstacle circle lands at the rotated spot. They should also cover two nets in different groups whose group spacing beats both net spacings, checking that the path keeps the group distance.